The destination folder is only kept as the text of Edit_Save, so the exact file-system bytes of the output path can get lost when they are decoded for display. Non-UTF-8 folder names should survive round trips. The form needs to hold the raw path and show a decoded form of it.

Right now the form has no member of its own for the output folder. RefreshDestination, Button_SaveClick and the rest probably read the path back from Edit_Save, which is a widget holding decoded text. A folder name whose bytes are not valid in the display encoding can then come back changed. My plan is to store the path as a std::string, destinationText_, next to listed_, and read it through DestinationText(). All writes go through SetDestinationText, which also updates Edit_Save with the decoded form. That keeps one source of truth and treats the edit box only as a view. I am not trying to encode the text back out of the widget, because that conversion is lossy.

Every place that currently reads or writes Edit_Save's text needs a look, so that it uses the accessor or the setter instead. Loading and saving the ini value is probably one of those places. A test should set a destination whose bytes are not valid UTF-8, then check that DestinationText() returns exactly those bytes and that pelorin.ini stores them unchanged. The test helper now links the scratch module path to the built program, so startup reads a real version record.